The long-text benchmark still reaches into the data manager form's inner widgets through accessors on the production classes. It calls the form's quiz editor, that editor's list panel, and the panel's filter buttons and list directly. Those accessors exist only so tests and benchmarks can drive the UI. The test and benchmark code is moving to reach these widgets from the test-support side, so the production classes no longer have to expose them. This benchmark needs the same treatment. Otherwise it blocks that cleanup and stops building once those accessors go. Its behaviour and measurements should stay unchanged.

Right now CLongTextScene opens a CDataManagerForm, clicks the FILTER_ALL button, and hands out Panel() as form->GetQuizEditor().GetListPanel(). The two benchmarks then use Panel().GetList(). BM_OpenLongQuestion double-clicks rows 1 and 0, and BM_PaintQuestionList grabs the list for painting. Each of these calls goes straight through a getter on a production class: the form, the editor page, and the query list panel. Elsewhere the test fixtures and the other benchmarks are switching to probe wrappers: CDataManagerFormProbe, CEditorPageProbe and CQueryListPanelProbe, which live under tests/support. This file is one of the remaining callers, so it has to be switched too.

I'll keep Panel() returning a plain CQueryListPanel&. Its body becomes a chain that wraps the form in the form probe to get the quiz editor, then wraps that in the editor-page probe to get the list panel. Every place that needs a child widget then builds a temporary CQueryListPanelProbe around Panel() and asks it for the filter button or the list. I could have made Panel() return a probe, or cached one in the scene. But building the probe inline matches what the other benchmark and test files do, and it keeps the scene's shape as it is. The probes are built fresh on each call, so they are probably cheap, non-owning views. I'd still check that they hold only a reference, so the returned widget references outlive the temporary probe.

In BM_OpenLongQuestion the probe for row 1 is built inside the paused section, so only the row-0 double-click stays in the timed region. BM_PaintQuestionList builds a probe on every timed iteration, which should add nothing measurable. The three probe headers need including alongside bench_support. No new test is needed. What matters is that the benchmark still builds and reports the same counters, such as peak_rss_mib, with similar timings.